When the FTP server hangs up and libcurl quietly reconnects during a command, the new connection never gets the UTF-8 switch, so a Chinese file or folder name can go out in the wrong encoding. Only the keep-alive NOOP noticed a reconnect, and only after it had happened. Separately, a listing, folder change or download fails outright when the server has dropped an idle connection, although simply trying again would work. A refusal message that echoes the password is hidden completely instead of being shown with the password masked, and a password echoed in a different case is not caught. The FTP sockets also stay open in programs the viewer starts.

Today `execute` configures the curl handle once, runs the transfer and records `CURLINFO_NUM_CONNECTS` in `newConnections`. The UTF-8 switch, "*OPTS UTF8 ON", is sent only as a quote in `greet`. `ensureOpen` checks `newConnections` after its NOOP and calls `greet` again. That check comes after the fact and covers only the NOOP. When the server hangs up, libcurl can open a fresh control connection in the middle of a LIST, CWD or RETR. It logs in and sends the path straight away in UTF-8 while the server still expects the ANSI code page. By the time anything could be checked, the name has already gone out wrong.

So the new connection has to be stopped before it sends anything. libcurl lets me supply the socket through `CURLOPT_OPENSOCKETFUNCTION`. I'll add a small `Connecting` context that compares the target port with the account's control port. When the request does not carry the set-up and `m_utf8` is on, it returns `CURL_SOCKET_BAD` and records that it refused. Data connections go to other ports and pass through. The port is read only for IPv4, which is enough because the handle is already forced to `CURL_IPRESOLVE_V4`. After a refusal, `execute` runs the request a second time with the set-up in front. To make that possible, the handle configuration moves into `attempt`, and the OPTS quote becomes a `setUp` flag on `Request` instead of something `greet` writes by hand. Because every new connection now gets the switch, `ensureOpen` reduces to `perform(noop) || setUp()` and `newConnections` can go. When the server does not speak UTF-8, no set-up is needed and connecting is always allowed.

The same socket hook lets me add `SOCK_CLOEXEC` where the platform has it. The viewer now opens files through `DesktopOpener`, and a program started that way should not inherit the server's connections and hold them open.

The second case is a reused connection that the server has already closed. The command fails with a send or receive error, or with `CURLE_GOT_NOTHING`, and the server sends no reply. I'll retry once on a new connection, with the set-up, but only under strict conditions. The request must be marked `repeatable`: CWD, LIST, NLST, the NOOP and downloads. Uploads are not marked, because their source has already been consumed. Also, no new control connection can have been opened on the first attempt, no reply can have arrived, and a download sink must still be at position 0. Before the retry I clear the replies and any body buffer so no partial data is doubled. There is only one retry, never a loop.

`refusalIn` currently drops the whole line if it contains the password, so the operator sees nothing useful. It also misses a server that echoes the password in a different case. Instead, I'll replace the password case-insensitively with "***", and also the trimmed password if it differs. This happens before the 200-character cut, so the cut cannot leave part of the password behind.

Tests should cover four things. A server that hangs up mid-session must see OPTS UTF8 before any name on the new connection. A read against a silently dropped connection must succeed on the retry, while an upload is not repeated. A refusal line with the password in another case must come back masked but still readable. No socket to the server may remain in a child process started by the viewer, probably checked through /proc on Linux.